The coin-call dialog in the tie-break opens as a parentless top-level window, so it shows up as a separate entry on the desktop and taskbar. It should stay its own window, on top and not modal, but belong to the title window the way every other window of the game does.

Right now the tie-break test expects the coin-call dialog to have no parent widget: it is a window with WindowStaysOnTopHint and NonModal modality, standing apart from the rest. The app is moving so that the title window owns every other window. That is why title_ is declared ahead of the other views, so it is destroyed after they have left it. An unowned dialog no longer fits that model and gives the desktop an extra entry. Making the dialog a child widget would break its window behaviour, so it should keep Qt's window flag, stay on top, stay non-modal and simply take the title as its parent.

The test should keep checking that the dialog is visible, is a window, stays on top, is not modal and leaves no active modal widget. Its parent check changes from nullptr to the TitleView returned by titleView(). The test name should say it is a window of the title.